Checking an SRF file's version, through ResourceService::GetSrfVersion and IsValidSrf, should never raise an exception or pop up an assertion report, whatever the file holds. Missing, non-SRF and version-less files are covered today. Files whose version entry is damaged are not: an entry whose size runs past the end of the file, or a version entry stored compressed. These files come from outside, so a bad one must just make the check answer "not valid or does not exist". It must not raise a report or error box or throw.

The version test runs a table of paths through GetSrfVersion and IsValidSrf. It compares the boolean result, the version left behind, and an "Attention: SRF file" trace line, and it also checks that no "ERROR" line was traced. It calls both functions directly. If either one throws, the test dies instead of failing cleanly. The test also never counts assertion reports, so a version check that opens a box on bad data would pass unnoticed. Other tests in the suite are moving toward one rule: damaged file or server data produces trace lines and codes, never a report. The sound, string, lookup and damaged-file tests, and the fuzz target, now all compare xAssertFailureCount before and after. The version check should follow the same rule.

I add two fixtures to the table. The first is a version-1 file built with SrfWriter and AddVersionText("1.0"), with byte 28 overwritten to 0x7F. That byte is in the entry's big-endian size word (bytes 28–31), so the size runs past the file. The second is a version-2 file with a "Ver " entry added through AddStored with id 1, value 50 and three data bytes, so it is stored rather than plain. Both should return false, leave the invalid version number (0,0,0,-1), and trace "\" is not valid or does not exist." The production version reader may need work so that these cases fall back quietly and do not raise. That still needs a look.

For every case, I wrap each call in xProtected and expect it to return 0, so any raised code shows up as a failure. The result and valid values start as the opposite of the expected answer, so a call that never assigns them cannot pass by accident. I record the report count before the case and require it unchanged after. I drop the broad "ERROR" check and check for "Something bad happened" instead. The damaged-entry paths may well trace an ERROR line, which is fine under the new rule, while that phrase probably marks an unexpected exception being logged.

The test should pin down that the two damaged files are rejected with the same message as a non-SRF file, and that the version stays at its invalid value. It should also confirm that none of the cases, old or new, raises a code or adds a report.